Models can only be serialised by first building a rapidjson DOM value and then writing that out. We want each model, and every member type it holds, to be writable straight through a JSON writer. The output should match what the DOM path produces today, non-finite doubles and GUID strings included.

Today each element codec has only Read and Write. Write builds a rapidjson::Value with the allocator, and models store their fields into an object via StoreWithinJsonObject. To stream models (Image, Model, Viewpoint, Comment, EditIssue and the rest through a WriteMembers that drives the same field lists with a Write visitor), every ElementCodec needs a Put that emits the element straight to a JsonWriter. The simple codecs for string, long, int, unsigned int and bool can do this inline in the header. Double and API_Guid are declared there and defined in this source file beside their Write.

For double, the writer refuses a number that is not finite. Write hands such a value to a rapidjson::Value, and that probably serialises as null. So Put checks std::isfinite and writes Null otherwise, keeping the two paths in step. The GUID goes out through WriteString with APIGuidToString, the same text Write builds. A test should write NaN, both infinities, an ordinary double, a whole-number double and a GUID member both ways and compare the output. Absent members should be left out, or written as null when writeNulls is set.